The main form now has a warning line, for example when an image holds data outside the chip. The headless project commands, project info and project save, never report it. A user running them from the command line misses warnings the window would show. These commands should print the warning whenever it changes, as the other commands do.

RunProjectInfo and RunProjectSave each build a HeadlessForm, take its MainForm and have the output follow m.InfoMemo, so the log lines reach the terminal. Nothing in the output listens to m.Warnings, which makes any warning raised while loading or saving a project invisible. The other entry points (image loading, monitor, run) are getting the same hook, and the output class gains FollowWarnings. That method prints "warning: TEXT", or "warning: none" once the line is empty, or a JSON "warning" event. It flushes the memo first, so the log lines that led to the warning come before it.

All I need is one FollowWarnings(m.Warnings) call right after FollowMemo in each function, before LoadProjectFile runs. Any warning set or cleared during the load then gets printed. A clear counts, because LoadProjectFile clears the ImageOutsideChip and ImageFromChip warnings on success.

A test should run project info on a project whose loading changes the warnings. It should check that the "warning:" line, or the JSON event, comes after the memo lines that precede it. It should also check that a clear prints "warning: none".